The nested run's outer-draw records and the Sobol base rows are both "a unit plus a list of values that may be NaN". Each keeps its own record type, JSON writing, parsing and size check. I want one shared shape and one code path for them. That way the part files keep the same format and the same error messages without duplicated code drifting apart.

Right now OuterRecord is its own struct holding `draw` and `values`. The nested part code writes the records by hand through json_number. It parses them one by one with its own "holds N values, not M" check. It passes a `draw_of` accessor into the templated check_records and merge_records in the part document header. The Sobol rows probably duplicate that pattern with their `row` field. The parse functions also each repeat the same try/catch, which rethrows PartError and wraps anything else as "not a valid … part".

I'll turn OuterRecord into an alias of a shared unit-values type in mc's part document header, with the unit field named `unit`. The JSON key still comes from the caller ("draw"), so the nested file format stays as it is. An alias beats a thin wrapper or keeping the templates: check_records and merge_records can then become plain functions over that one type with no accessor argument. Serialization moves into an append function that writes straight into the dumped text. To use it, I pop the closing brace of the dumped object, splice in `,"records":`, and close it again. That is fragile, so I need to be sure the dump ends in '}'. Any callers still touching `.draw` or `row.row` must switch to `.unit`.

Tests should pin down these points:
- a round trip of NaN and infinite values stays byte-stable
- the wrong-size error still names the outer draw
- out-of-order records are still rejected
- merging stays in unit order